The single-core 4x4 pattern-database build benchmark reports only the elapsed time and the peak memory. On a busy machine the elapsed time also counts time spent running other programs, so the figure is noisy and hard to compare between runs. The benchmark should also report the processor time the build actually used.

In BM_BuildDatabases4x4 a forked child builds the database with TPatternDatabase::Build. It then calls getrusage(RUSAGE_SELF) and writes a two-double array back through a pipe: the elapsed seconds from Seconds(start) and ru_maxrss divided by 1024. The parent reads the array, defaulting both values to -1 if nothing arrives, waits for the child, and stores the values as the one_core_s and one_core_peak_rss_MB counters. Wall time depends on how the scheduler shares the machine, but user plus system time from the same rusage call does not. Since the child already collects that usage structure, the simplest approach is to send a third figure along the same pipe.

I widen the array to three doubles on both sides and keep the -1 default in the parent, so a child that fails before writing still shows up as an obvious sentinel. The processor seconds are ru_utime plus ru_stime, each combining whole seconds with microseconds scaled by 1e-6. The parent publishes this value as one_core_cpu_s. The write and the read use sizeof figures on their own arrays, so both ends must grow to three together.